The check at the top of the focus-handling routine that keeps a field's selection across menu-bar focus changes packs everything into one dense condition, including whether the field is one of the value boxes. It should read clearly and keep exactly the same behaviour.

Today holdFieldSelection casts the watched object to a QLineEdit. It returns early when the cast fails, or when the field is neither the start-date combo's line edit nor one of the entries in txtValue. The std::find membership test is written inline and negated with == end(), inside a compound condition. That makes the guard hard to read. It also leaves no name for "this is a value field" that the rest of the function could use.

I will work out that membership once, as a named const bool, before the guard, and then write the guard in terms of it. The result is the same. One difference is that the lookup now runs even when the cast gives null. Searching txtValue for a null pointer is harmless and probably finds nothing, and the !field check still returns first, so nothing changes in practice. A test should confirm two things. Focus-out with Qt::MenuBarFocusReason is still handled for both the date field and the value fields. Other widgets are still ignored.